Running tavik with no arguments currently prints a message saying the windowed viewer is not part of this build, shows the help text on stderr, and exits with status 2. Only the command-line jobs work. The windowed viewer now exists, so a bare `tavik` should open it on the database in the current directory, as the help text says it will. When no display is available, or the viewer fails to start, tavik should print or show a clear reason and exit with status 1. It should not start a GUI that cannot run.

Right now `main` parses the command line, handles help, and then rejects `Job::Windowed` outright with a fixed message plus the help text and exit code 2. Errors are checked after that. So a windowed request that also carries a parse error gets the "not part of this build" text instead of the real error. The console jobs run through a QGuiApplication, and the comment at the top of the file describes only those jobs.

I'll route the windowed case to a small `runViewer` helper, but only when `line.error` is empty. That way a bad argument still falls through to the usual "tavik: error" plus help with status 2. Before anything is built, the helper asks `displayProblem()` whether a display is usable. If the answer is no, it prints the reason to stderr and returns 1, so Qt never aborts while opening a connection that isn't there. Otherwise it creates a QApplication, since widgets need it rather than QGuiApplication, and starts a `ViewerApplication` on `currentDirectory()`. If `start` fails, the viewer has already reported why, so I just return 1. On success I return `app.exec()`. The file comment and the usage line in `commandLineHelp` both need updating so they no longer say the viewer is missing.

Tests should cover four things. A bare invocation with no display exits 1 with a message on stderr. Help still exits 0. A windowed request with a parse error still gives status 2 with the help text. The console jobs behave exactly as before. A full windowed start probably needs a manual check.